In the Email account dialog, pressing Enter currently does nothing, because the dialog has no default button. Enter should press the push button that has focus, and act as OK everywhere else. Keyboard users should be able to finish or act on the dialog without the mouse.

Right now CEmailAccountDlg deliberately has no default button. Add, Update and Remove change the account at once, and making any one of them the default would fire it on every Enter. The result is that Enter in the title field leaves the dialog open with no effect; the current test pins exactly that. I don't want to add a default button, since that would bring back the risk of firing a button by accident. Instead I'll override keyPressEvent. A plain Return, or a keypad Enter with the KeypadModifier masked off, clicks the focused QPushButton if there is one, and otherwise calls OnOK. Any other key, or Enter with a real modifier, goes on to TableAccountDialog::keyPressEvent. Controls that take Enter themselves never pass it to the dialog, so they keep their own behaviour.

The header comment needs updating to say this, and the header needs the new override. The test should loop over focus positions. Enter on Add adds one user and leaves the dialog open, and keypad Enter does the same. Enter on control 2 (probably Cancel) rejects. Enter on the title, password, users box or admin field accepts and stores the title. One more case: Enter with a required field empty should run OK, show the required-field question, and leave the dialog open.